The form tests check only that group box titles fit. They do not check the many buttons and captions whose width is fixed or capped in the form. Several of these are narrower than the default face draws their text, and they rely on the program's condensed face. When a text runs past its room, the style cuts off the last letters and no test notices. A newly capped widget also goes unchecked. Separately, the Business page is taller than the window, and once requirements are stored it should still open scrolled to its top.

Today the group box title test switches the application font to "DejaVu Sans Condensed" by hand and puts the old font back at the end of its body. If anything returns early, the restore is skipped and the changed face leaks into later tests. The border test also carries its own loop that walks up the parents and makes each enclosing tab page current, so the box gets real geometry before it is grabbed. I want both of these as shared pieces. One is a small helper that shows the page holding a widget. The other is a scoped object that sets the program's face and restores the previous font in its destructor. The title test then keeps its checks but can no longer leak the font.

The real gap is the fixed-width buttons and labels. The program sets the condensed face at start because DejaVu Sans draws some of these texts wider than their widths allow. Nothing pins that down. For each such widget I need the room the style gives the text. For a push button that is SE_PushButtonContents, taken from an option filled as a plain button describes itself. For a label it is the contents rect less its margin, drawn with its alignment and with word wrap when the label has it. I then draw the text unclipped, with TextDontClip, into an image that leaves a wide margin around that room. I take the bounding box of the dark pixels and require it to lie inside the room. Measuring ink rather than font metrics catches glyphs that overhang what was measured, which is exactly how letters get cut.

A fitting test only means something if the face really resolves. Where fontconfig substitutes another family, a pass would be hollow. So each row, and each group box in the title test, also checks that QFontInfo reports the program's family. An empty text or empty ink should fail loudly rather than pass. label_version needs the longest text it shows, so the suite sets "Version: " plus Constant::VERSION the way the program does at start. The widget must be visible, which means showing its page first.

Building the whole form once per row would be slow. I'll make the rows a parameterized suite that shares one form and one scoped face, created in SetUpTestSuite and deleted in TearDownTestSuite. The list of names is long, so I'll group it by page. That keeps a row easy to find when a layout changes.

A hand-written list goes stale. A companion test therefore collects every form widget with non-empty button or label text whose maximumWidth is below QWIDGETSIZE_MAX, and it requires that set to equal the list exactly. It counts any QAbstractButton, while the room logic knows only push buttons and labels. A capped checkbox would then fail on empty text, which is the right signal to extend the code.

The Business scroll check needs a real window and stored data. Using the AppWindow and Fixture support, I create a project and a controller and insert twelve business requirements. Then I load projects and switch tabWidget_main to index 2. The test asserts that scrollArea_12's vertical bar has a range, so the page really is taller than the window, and that its value is at the minimum. I have not confirmed what scrolls the page down. Probably it is focus landing on a widget lower down when the tables fill, and that still needs a look in the page code.